The program's file dialogs (the save dialog and the browse dialog behind file-name fields) leave settings behind in the user's configuration folder when they close. They should write nothing there, while still looking and behaving the same on every desktop and staying answerable by tests.

Both `TForm1::saveDialog()` and the `TFilenameEdit` constructor build a plain `QFileDialog` and set `DontUseNativeDialog` themselves. That is Qt's own widget dialog, which probably saves its state (history, last directory) through QSettings when it goes away. That is likely where the stray file comes from. I don't want to repeat a fix at each call site, so I'll give both one shared `TFileDialog` subclass in "file_dialog.h". It will own the non-native choice too, so both call sites drop that option. In `saveDialog()` I also switch from `setOptions` to `setOption` for `HideNameFilterDetails`. `setOptions` replaces the whole set and would discard whatever the subclass set.

A test should start from a fresh, empty configuration folder. It should confirm both dialogs, destroy the form, and then check the folder is still empty. The save dialog is created once and reused, so the cancelled-save test should cover a second open that proposes the earlier output. Cancelling must then leave both the stock file and that earlier output untouched.